The verification tests need to cover certified documents, meaning certification signatures with a DocMDP /P and later signatures added to a certified file. Signing now refuses files whose certification allows no change, and those tests need fixtures for it. Today the header only offers helpers that sign through pdfsig, signpdf or one fixed crafted layout. A test cannot shape its own document or its own signed incremental update. The default crafted /M date is a fixed 2024 value, and appended updates drop the document's /Info. Tests need to build such files freely, with current dates and information that carries forward.

The fixture header gives testSigner, the signing wrappers, appendUpdate and craftSigned. A crafted signature's options default /M to "D:20240315143022-03'00'". That date falls outside the test certificates' validity, so each caller replaces it. The trust test's verdict helper rewrites the default to pdfDate(kNow). The forgery test builds its own UTC date with QDateTime. I want one pdfDateNow that returns the current UTC time as "D:yyyyMMddHHmmssZ". It becomes the default for CraftOptions::date, and both of those local overrides go away. The trust test then compares signingTime with readPdfDate of the date it sent, and it also checks pdfDate, instead of comparing against kNow.

appendUpdate writes a trailer that holds only /Size, /Root 1 0 R, /Prev and extraTrailer. Any /Info in the earlier trailers is lost, and real writers never do that. A verifier could also read that loss as a change to the document. I take the last /Info match in the file and repeat it, unless extraTrailer already names one or no /Info exists. I update the comment so it says this.

For certification the wanted layouts vary a lot: /Perms in the catalog, a DocMDP /Reference, and the form either inline or as its own object. craftSigned's single fixed layout can't express them, and extending CraftOptions without limit is worse. I add three lower-level pieces. buildPdf writes a whole file from numbered objects, with a classic xref that marks gaps as free. signUpdate takes a SignedUpdate with the caller's objects and a signature object number. It appends a /Sig dictionary with Adobe.PPKLite and adbe.pkcs7.detached plus the caller's entries, which default to a current /M. The /ByteRange covers everything but /Contents. openssl cms signs it with the given cert and key, or with the test signer when those are empty. The caller owns every other layout choice.

On top of those, docMdpReference(p) builds the /Reference entry. signatureUpdate(basePath, certifyP) builds the usual update: invisible field and widget as object 21 on page 4, and the signature dictionary as object 20. It expects catalog 1 and page 4 and reads the form from wherever it is, in the catalog or as its own object. With certifyP it certifies and puts /Perms in the catalog. withFirst puts an item first in the array after a key, in the "/Key [ " form that qpdf writes. That lets tests reorder /Annots or /Fields.

A few edge cases matter. signUpdate returns false when the signer failed to build. The /ByteRange hole is padded so the offsets fit after they are filled in. appendUpdate must not add a second /Info when extraTrailer brings one. Tests should check these points. A /P 1 certification followed by a second signature is rejected, both in validarArquivosAssinar and in AssinarPdfs. /P 2 or 3 still signs. /Info survives an update. An honest crafted signature stays valid with the default date.